The piece world-file planner and its tests still use unclear legacy names. The list of padded edge pieces and their sub-tiles is called `Transplist`, and the padding flag is `PaddedPieces`. The run-error header also sits under the app layer, although imagery code depends on it. This makes the plan's fields hard to read and ties a low-level module to the app. I want descriptive lower-camel names for the plan's padding flag and its list of padded piece names. The tests should reach run errors from the platform layer. Behaviour must stay exactly the same.

`planPieceWorldFiles` walks the grid of pieces and marks a piece as an edge when it sits in a short last column or a short last row. For each edge piece it calls `appendEdgeNames` into `plan.Transplist` with `imageName_k`, and it sets `plan.PaddedPieces`. The tests read those two fields directly. For a 10000 by 9000 image they expect nine pieces, edges at 2, 5, 6, 7 and 8, and 5 × 17 names, starting "big_2", "big_2_0_0" and ending the first block at index 16 with "big_2_3_3". For 8192 by 8192 they expect no edges, an empty list and the flag "0". The names `Transplist` and `PaddedPieces` tell a reader little. The test also includes `app/run_error.h`, even though the code it tests is imagery code that should not lean on the app layer.

I am renaming at the source rather than adding aliases. The fields become `paddedPieces` and `paddedPieceNames`, and the run-error header moves to `platform/run_error.h`. Keeping both spellings would let old names linger. The same rename runs through the app: `app.Transplist`, `app.run.PaddedPieces`, the settings fields such as `tilesdirr`, `projdir` and `imagename`, and the `Root*` members. So the padding tests and the grid-splitter tests move together with this one. `Split4096` and the padding step will probably need updating too, wherever they read the list. The implementation's includes also drop `kml/lat_lon_bounds.h` in favour of `imagery/number_text.h`, and that needs a check that `requireNumber` still resolves.

One detail needs care. The implementation now assigns `plan.paddedPieces = true`, but this test keeps comparing the field against the text "1" and "0". Whatever type the field ends up with, those comparisons have to hold. I need to look at the declaration in `piece_world_files.h` and make sure a `true` assignment really compares equal to "1". It must not quietly store something else. Otherwise the first assertion of the edge tests would fail.

The tests should still pin down the same behaviour under the new names. That covers the edge-piece indices, the count of 17 names per padded piece, and the exact order of names within and across pieces, including index 17 starting the next piece. It also covers the flag for padded and unpadded layouts, the six-line world file for every piece, and the last coordinate of piece 3 in the exact-fit case. Nothing numeric changes, so every expected value stays as it is. Only the accessors change.